Tests that need a loopback port where nothing listens take a free port from the system and then release it. That leaves a window in which another process can bind the same port, so the "server down" cases can flake. These tests need an address that reliably refuses connections.

Today peers::UnusedLoopbackPort, and several inline copies of the same steps, open a QTcpServer on localhost, read serverPort, close it and hand back the number. Once the port is closed it is free again. A parallel test, or a peer process started by another case, can bind it before the code under test connects. Then "Failed to connect" or "Can't connect to SMTP Server" turns into some other outcome. I want one shared helper in the test environment code, testenv::RefusingPort, that keeps the port reserved for as long as the object lives but refuses every connection to it. A scoped const object in each test does this. How the helper reserves the port so that connects get refused still needs a look, because that depends on the platform.

In this delivery-run test I declare `nowhere` before the cases array, so it outlives every run that uses its port. I do the same in the FTP, SMTP, Inet, Winsock, Connect and unload tests, and drop UnusedLoopbackPort from PeerProcess. Where the port once came from an inline probe, the tests assert it is non-zero. The tests should keep expecting the same refused-connection messages as before.